Work that an event starts has to be kept out while long work runs, because the long work's progress window lets events through. Today the main window does this by hand in three places: the button click handler, the application-became-active handler and the change-notice handler. The button path also keeps a private count of running actions. The check is easy to forget in a new entry point, and it is not where the click logic itself lives. There should be one place that decides whether event-started work may run now, used by every such entry point. Behaviour should stay the same.

Right now TfrmMain asks WorkProgress::running() in the applicationStateChanged lambda and in the socket notifier lambda. OnButtonClick returns early when it is true. Around the call to tarvo::OnButtonClick it also increments and decrements m_actionsRunning, which the change-notice handler reads so it doesn't follow changes in the middle of an action. The rule is sound, but it is spread over the form. A nested click, such as the new-record action's save, only gets counted because it comes back through the form's handler.

I'll put a single gate beside tarvo::OnButtonClick: a startWork function that refuses while long work runs and reports whether the work ran. The click handler goes through it and counts itself in ActionContext::actionsRunning. I'll use a QScopedValueRollback so the count is restored even when an action throws. The form's bookkeeping had no such protection: if guarded() catches the error, the decrement probably runs anyway, but the increment and the decrement are separate statements. With the counter in the context, nested clicks are counted wherever they come from. The form then drops the header include, the early return, and m_actionsRunning. The two other handlers call guarded(startWork(followDatabaseChanges)). The notifier keeps its actionsRunning check, now reading it from m_actions.

Tests should cover these cases. A click or change notice during WorkProgress::running() does nothing. The counter goes back to its previous value after a nested click and after an action that throws. Followed changes still happen when the app becomes active and nothing is running.